The project's C++ sources are laid out inconsistently. Some wrapped parameter lists line up under the opening parenthesis, others do not, and brace-initialiser spacing and ternary wrapping vary from file to file. I want the whole tree in one uniform layout, including the widget-placement helpers, their header, the fault reporting and the tests. Then reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the field-placement helpers `placeField`, `placeInputField`, `placeOutputField` and `placeFixedField` wrap their trailing `accessibleName` parameter under the opening parenthesis. That alignment depends on each function name's length, so renaming a helper forces every continuation line to move. The `named` template also puts its `template <typename Control>` line apart from the signature. Other files mix styles too. Their header declarations wrap earlier and align, the ternaries in the fault message code hang deeply, and the tests have overlong lines and braced lists without inner spaces. None of this comes from one rule. It is hand layout that has drifted.

I'd rather run a formatter over the entire tree in one pass than fix these spots by hand. The rule I want is a fixed four-space continuation indent, the template head joined to its signature when it fits, and spaced braced initialisers. Hand edits would miss cases and drift again. A single mechanical pass also keeps the header's declarations consistent with the definitions here. It has to touch every source file together, or the inconsistency just moves. Nothing semantic may change: no identifiers, no string literals, no geometry values. So the existing tests for the section form and the bracket check should pass unchanged. The useful extra check is probably that running the formatter again over the tree leaves it untouched.